When the capture window is open, the main window's video is closed, yet its step buttons, forward and backward playback, and START still act as if the video were there. Each click tries to read a frame that isn't available and raises an error box, and START can begin a measuring run with nothing to measure. While the capture window is open, these controls should quietly do nothing. Once the capture window closes and the previous video is back, they should work on it normally again.

At the moment StartMeasurement, StartPlayback, SpeedButton10Click (backward play) and StepTo only check whether a video is loaded, whether a measuring run or direction-setting mode is active, and a few playback flags or CheckBox1. While the capture window holds the frame path, Run.VideoLoaded probably stays true, so all of these go through. They call Prime() or start a run that reads frames, and because the video is closed that read fails and shows an error box on every click.

The simplest fix is to add OpenWindows.CaptureWindowOpen to each early-return guard, next to the existing reasons for refusing. I could try clearing VideoLoaded while capturing instead, but that flag probably drives a lot of other state and the restore-on-close path. Gating the actions that fetch frames touches much less. In StepTo I'll add a short comment, since it isn't obvious why a step should do nothing. StopPlayback doesn't need the guard, because stopping is harmless. The frame display path (ShowNeighbor) should get the same treatment: it should return early while capturing unless a still bitmap is being shown, so the last picture stays on screen.

The test should open an AVI, launch the capture window, and clear the recorded messages. Then it should click every step control (SpeedButton4, 6, 8, 5, 3, 1 and 10), move ScrollBar1, and press START. It should check that no run started, nothing is playing, and no message box appeared. After closing the capture window, a step should work again, with no messages and the shown image matching the frame at the scrollbar's position.